When UDP is blocked and HTTP only gets out through a proxy, the updater has no way to learn which version to install. The version query to the update server gets no answer. The updater should follow the signed release statement the publisher puts on the mirror: take the version, its display name and its news from it, install that release, and remember when the statement was issued so the next run can compare against it. We need an end-to-end test proving a client updates on the statement alone, with every request going through the proxy.

The end-to-end suite already has a test that reads its proxy from update.ini, proxyFromUpdateIniCarriesEveryRequest. It does its setup inline: it starts nginx with the mirror site plus a second site marked as a proxy, writes the mirrors ini pointing at site 0, and writes update.ini with proxy= set to site 1's URL. The new test needs the same arrangement. Rather than copy those lines, I'll have both tests call a helper on the scene, serveMirrorThroughProxy. The helper returns whether nginx started, so the caller can keep reporting scene.nginx.errorText() on failure. That helper lives on the scene and still has to be written there, along with a publish overload that takes extra publisher arguments.

The configuration side now tries a release statement before the version query to the update server. In getDefaultParameters, once the command line has fixed no client version, followReleaseStatement runs a ReleaseStatementQuery against the mirror base URLs. When the statement is followed, it sets the client version, the display string, the product ini digest and the issue time. It then logs "Following the release statement of %1 for the %2 channel: version %3, issued %4". Signed news from the statement wins. The update server is asked for news only when the statement carries none, and no answer from it stops nothing. The product ini check also rejects a validly signed ini whose SHA-256 differs from the one the statement names.

What's missing is a test that exercises all of this together, under the conditions that motivate it. In releaseStatementAloneUpdatesWithUdpBlocked the scene publishes version 2 with --channel stable, --display 2.0 and --news pointing at a small HTML file. Serving goes through the proxy, and scene.updateServer is deliberately left unset so nobody answers the version query. The updater then runs with just --console, which means no version is passed in. If the statement path didn't work, the run would have nothing to go on.

The test pins down several things. The exit code is 0. The log contains the "Following the release statement … for the stable channel: version 2" text. I match only up to the version because the issue time varies. The console output starts with "Updated to 2.0: ", which shows the display string came from the statement. The client's release files equal version 2. The proxy site's access log includes the full URL of site 0 followed by "/client_linux_amd64.channels 200", proving the statement was fetched through the proxy rather than directly.

Last, I read update.ini with QSettings after the run. installed/version must be 2 and installed/stableStatement must parse as a valid date-time. The issue time has to persist because the next run compares the next statement against it. Without it, an older statement could be replayed undetected. That is why the test needs the QSettings include.

Other tests shift as a side effect. The console test that counted the mirror's access log now sees 4 requests instead of 2, because the statement is looked up even when none exists and the .sig256 is asked for before the .sig. That count has been updated to match. The ini download tests gain a case binding the product ini to the statement's digest. I'll leave the change of proxyFromUpdateIniCarriesEveryRequest's assertions alone; only its setup moves into the helper.